Control ids in the inorganic-compound search dialog, and in its sibling dialogs, are plain ints taken from anonymous enums. Any integer can therefore be passed where a dialog control id is expected: a field index, a character count or a resource number. The compiler has no way to tell them apart. I want control ids to be their own type throughout the search dialog's tables and binding code, including the standard Cancel button, so that mixing an id up with some other integer becomes a compile error. Behaviour and numeric values stay the same.

Today the search dialog keeps its control ids in int arrays. kCompoundFieldIds holds the twelve field edit ids and kOtherLabelIds the eight sign and unit labels plus the result label. BindControls has local int arrays for the five buttons and three checkboxes, and the English text table in LoadCompoundNames is a static array of pair<int, const char*>. All of these take their values from the IDC_SIN_* constants. The header declares those as enumerators of an anonymous enum : int, alongside the IDC_COMPOUND_LABEL_* ids for the field labels. The buttons array ends with IDCANCEL, which is a bare integer too. Nothing stops code from passing a loop counter or a field length to SubclassDlgItem or SetDlgItemText.

The header is moving those ids to inline constexpr ControlId values from core/controlid.h, keeping each number as it is. Once that happens, the int arrays here no longer describe what they hold. If ControlId does not convert implicitly to int, they probably no longer compile. The fix in this file is to retype every id container: kCompoundFieldIds, kOtherLabelIds, the buttons and checks arrays, and the pair in kEnglish. In each case the element type becomes ControlId. IDCANCEL becomes IDC_CANCEL, which I take to be the typed counterpart that the molecule viewer and the work-dialog test also switch to. Whether it lives in core/controlid.h or elsewhere still needs a check.

I am not keeping int arrays and casting at each call. Casts would bring back the very hole the type is meant to close. The arrays are the one place where ids are gathered, so typing them makes every later use typed as well. I am also not turning the arrays into std::array or a struct of named members. The index-based loops over m_Fields, m_Buttons and m_Checks depend on fixed positions, and a shape change would add risk without adding type safety. The loop counters stay int, because they are indices and not ids, and that difference is the point of the work.

The compound editor dialog uses the same kCompoundFieldIds. It iterates it with a range-for and compares entries against IDC_SI2_FORMULA, so that loop variable and its local id have to become ControlId too. For the comparison to compile, ControlId needs an equality operator, and the IDC_SI2_* ids must also be ControlId. Both need confirming. CompoundFieldLabel's id member is probably retyped in the header as well. The field builder F(id, ...), SubclassDlgItem, SetDlgItemText, GetDlgItemText and RefuseFieldWithReason all need overloads or signatures that accept ControlId. I will check each of them instead of assuming.

There are a few edge cases. The header's IDC_SIN_EDIT value of 110 and the small label ids around 107–122 must stay numerically identical, because the dialog templates refer to them. kEnglish is a function-local static of pairs, so ControlId needs a constexpr constructor for that table to initialise without trouble. The size-12 and size-9 declarations must keep their exact counts, since the loops are bounded by literal 12, 9, 5 and 3.

Tests should check three things. The search dialog still binds every field, label, button and checkbox after the change. Switching to English still sets the expected texts on the same controls. The Cancel button, now referred to as IDC_CANCEL, still closes the dialog when clicked, as the work-dialog test's CLOSE_BUTTON path already does. A compile-time check that an int cannot be passed where a ControlId is expected would pin down the goal itself.